In the browser build, "Watch the Last Game" does not work the way it does in a window. Watching a recording today runs a loop of its own until the viewer leaves, and a web page cannot block like that, because the page owns the loop and calls the game one step at a time. Players on the web should be able to watch their newest recorded game inside the running game and then return to it. A page opened with a recording to watch (index.html?watch=NAME) should play it too. If nothing can be watched, the same explanation should appear.

Today watch_newest_recording looks in recordings_folder() for the newest whole recording, using newest_whole_recording with the player's own recording excluded. If there is none, it shows a message box that says either "No game has been recorded yet." or "No recorded game can be watched: …" with the problem. Otherwise it reads every sitting with read_sittings, logs the replay and calls play_sittings, which only returns once playback has finished. That is fine for a desktop window. In the browser, though, RecordedGame is stepped from browser_frame, and neither of its constructor branches sets context.watch_last_game. So the request probably has no way to reach the page, and even if it did, a blocking playback could not run there.

I want the lookup and its message to stay in one place, so I am moving them into a small helper in an anonymous namespace. It returns the path and hands back the folder. watch_newest_recording keeps its behaviour on top of that helper. Next to it I am adding newest_recording_to_watch. It uses the same helper with an empty `own`, because it takes no such parameter. It reads a single recording with record::read_recording rather than all the sittings, shows the refusal in a message box, logs the replay and returns the recording, or null on failure. The caller owns the result, and the playback keeps a reference to it.

For playback I could drive play_sittings from the page somehow, but it owns its loop, so I am writing a stepping class instead. RecordingPlayback does what play_recording sets up. It keeps logs quiet and builds a ReplayPlatform, passing dump_out, the inside-game flag and the more_follows flag. It keeps one CarvedCaves object across restarts, since a restarted game carves the same caves. Each time a game starts, the recorded roll and saved game are put in memory at SCORE_PATH and SAVE_PATH, and a replaying Game is built with its ReplayTap and a turn_ended check. When watched, the replay is given a way to present the last frame again through the shell, when the game has a window. The watch_last_game of the game being replayed becomes a no-op, because the recorded game's own watching was not recorded, and the summary it left closes all the same. The header describes play_recording as running this class to the end, so play_recording's body should become that loop, and the two paths will not drift.

step() starts a game lazily and steps it. When the game finishes, step() stores the exit status and, if watched and no sitting follows, holds the final frame. It then drops the in-memory files and asks the replay whether to restart; a restart calls rewind. The tap is reset before the game, because the tap belongs to the game. Playback ends only when no restart is wanted. The destructor clears the in-memory files if a game is still alive, which covers a viewer who leaves midway. wait() and viewer_left() forward to the replay.

RecordedGame needs to set watch_last_game in both constructor branches, recording and not recording, so that it raises a flag. take_watch_request then reads and clears that flag. The browser side checks the flag between steps, builds the playback and steps it in the game's place until it finishes.

Tests should check several things. A stepped playback reaches finished with the same exit status that play_recording gives. A restart rewinds and plays again while reusing the same caves. The roll and saved game are present only while a game runs. The watch request clears after it is taken once. A missing recording gives the same message text as before.